Sibling sorting promises that OnCompareNodes handlers see the comparisons of a plain top-down merge sort (first half n div 2, first half first), one call per comparison, however the sort is carried out. It also promises that equal keys keep their order. Today only short lists check this. Long lists, where the sort is being tuned for speed, are not checked at all. Nothing checks either that a sort aborted by a throwing handler leaves the siblings in their old order. Handlers that log or count comparisons rely on this sequence, so both guarantees need tests that catch any drift.

The sort builds an array of the children, merges it, and relinks the chain once. The file header says its comparisons follow a top-down merge order. The sort now takes a block size and prefetches nodes some distance ahead. The prefetch distance rises from 4 to 16, and a new threshold of 256 probably decides when prefetching starts. So long lists may run differently from short ones, and a regrouped loop could change which pairs reach the handler, or in what order, with no test noticing. I want the contract pinned for sizes below and above those thresholds.

I'll write a small reference merge sort over the key values. It splits at begin plus half, sorts the left half first, and at each merge step records the pair (head of first run, head of second run). It takes the second head only when it is strictly smaller, which keeps the sort stable. It compares key / 10, probably matching how the KeyTree fixture compares, so random keys produce many ties and stability really gets tested. The test fills trees with seeded random keys for counts 2, 5, 37, 300 and 1000 and sorts ascending. It then checks the recorded comparison pairs against the reference, the final key order, and chain consistency, with the count in the comparison and key-order messages so a failure there names the size.

For the failing-handler test, it already checks that the root count stays 9 and that the tree is consistent. I'll add that the keys still read 90 down to 10. The merge works on an array and relinks only at the end, so a throw must leave the chain untouched. Asserting the exact order catches any half-finished relink that the consistency check would still accept.